The start-up window gets its steps from a process-wide setter. Tests have to install a fake before each run and clear it afterwards, and the program's own path relies on a null default. That hidden global makes tests leak into each other and hides what the window depends on. The start-up code also lives under the app folder, though it is frame code. The window should take its steps directly from whoever creates it, and the start-up pieces should sit with the frame.

Today FrmStartUp::runLoad fetches its steps from startup::startupSteps(). What that returns is set by setStartupSteps. This test fixture calls setStartupSteps(&steps) in SetUp and setStartupSteps(nullptr) in TearDown. The program-level tests call setStartupSteps(nullptr), probably so that the program's own steps are picked up. If a test forgets the reset, the next test runs with a stale pointer. I want FrmStartUp to take a StartupSteps& in its constructor and keep it as steps_. Every call site then says which steps it means. The tests pass their fake, and the program tests build a ProgramStartupSteps on the stack. I could keep the global and only tighten its reset. A reference is better because the dependency shows at construction, and the setter and the default can go.

Alongside that I am moving the start-up headers from app/ to frame/startup/. These are startup_window, startup_dialog, startup_steps, detection, stale_temporaries, and the language and instance-check parts that app/entry.h carried. The wiring that belongs to the program stays in app. That includes the read-all hook installation, which I am renaming from installDetectionHooks to installReadAllHooks in app/read_all_wiring.h. This keeps frame code from reaching into the app layer. Each includer must follow the move, and detection tests that installed hooks call the new name.

The steps object has to outlive window.load(), and the stack locals in the tests do. In this fixture, the read-all check in laterReadAllPauses should still find platform code 1 after installReadAllHooks. In the dialog test, the self-rearming poll timer should get an owner so it stops with the test.